Keyboard command tables are saved and loaded by a name that can be lost on the way. On Linux a file name is just bytes and need not be UTF-8. If a command table file's name holds such bytes, saving should write to the file with exactly those bytes, and loading should find that same file. Today the viewer's file model is being moved to byte-exact names, and the command table files need the same treatment. Loading a folder by mistake should still fail with a clear I/O error.

The viewer's file model opens and stats its file through QFile::encodeName(m_fileName), and I am switching it to platform::EncodeFileName so a name decoded with platform::DecodeFileName turns back into its original bytes. The command table store in THvCommandProcessor (SaveToFile, LoadTableFromFile) probably still goes through QFile or QFile::encodeName. If so, a name like "keys-" followed by 0xff 0xfe lands in a file whose bytes differ from the ones the user gave. It then fails to load back, or loads some other file. I want the store to turn names into bytes through the platform helpers, the same way the model now does, and not keep its own conversion.

The test should pin the behaviour at byte level and not through QString. It builds the raw path from EncodeFileName of the temp folder plus the non-UTF-8 bytes, decodes it to get the QString path, and saves the WordStar table there. ::access on the raw bytes proves the file exists under exactly those bytes. Loading the table back must give the same records as the built-in WordStar table. I also want to keep the edge case where the path is a folder: LoadTableFromFile must throw EInOutError with ErrorCode 5, not succeed or fail in some other way. The test needs unistd.h for ::access and the FileNames header.